The browse worker has to know when a client's agent was last upgraded, so that it can judge whether a browse time range spans that upgrade. Client properties give no way to read that upgrade time today. The read must keep three cases apart: a client that was never upgraded, an unknown client, and a stored value that cannot be read as a time.

ClientProperties already has static readers such as getUseIndexingV2ForVSA. Each takes a client id and an optional DBtran, returns 0 on success, returns 100 for an unknown client and returns the database error otherwise. I follow that pattern for the upgrade time so callers handle it the same way. The value lives in a versioned client property, and I expose its name as kUpgradeTimeProperty because tests need it to seed rows. "Never upgraded" should come back as 0 with the time set to 0, not as an error. A value that is not a number is a real failure and must return a nonzero code, not be read as 0.

The worker's new getClientUpgradeTime calls this reader and turns any nonzero code into the server-database error response. So tests should pin down three things. With no property, the result is 0. With "1700500000", the result is that number. With "soon", the result is -1 and exactly one error response (code 11) is sent.